The sheet's per-picture reading type, its reduction rule and its read function are all called "thumbnail". But these are the pictures placed on the index sheet, not thumbnails in any separate sense. Rename them so the names say what the code handles, with no change in behaviour.

This header forward-declares the reader's struct and names it in the private drawThumbnail signature. The reduceLargeJpeg comment also refers to the reduction rule by its thumbnail name. The struct holds a picture read for the sheet: whether it opened, the decoded image, the stored size before reduction, and any held messages. Calling it a thumbnail suggests an embedded EXIF preview or a cache. So I am renaming it, together with its reduction function, read function, reader and prefetch headers, and the prefetch class, to the sheet-picture name. This header needs its forward declaration, the drawThumbnail parameter type and the comment updated.

I am keeping drawThumbnail and its parameter name as they are. They describe drawing into a cell, and renaming them would spread the change further for little gain. This is a pure rename: the reduction rule and the read path stay as they are. The existing tests only change names, so they should still pass unchanged in substance. The sheet's output bytes must stay identical. I still need to check for other includes of the old header names, for example in build files.